When an exclusively opened table grows until the disk is full, the append that no longer fits should fail with an ordinary operational error that can be caught, not kill the process with a signal. Every record committed before it must stay whole and readable. After the failed append is dropped and the table is closed, the file must hold exactly the header, the committed records and the end marker, and nothing of the reserved room. Reopening must give the same count and accept further appends. Long imports on nearly full disks must not lose data or crash.

An exclusive table appends through a mapping of room reserved ahead of the file's end, so most appends are plain memory writes. The risk is that the reserve is only a size on paper. If the filesystem cannot back those pages when they are first written, the failure surfaces as a signal at some store into the mapping rather than as an error at an append. I want the reserve to be real disk space, claimed when the mapping grows. Then running out shows up at the grow step as an `OperationalError` thrown from the append that needs the room. Catching the signal and unwinding from it would be far more fragile than refusing the growth up front.

The edge cases matter. The append that fails must not count in `recordCount()`, and the header must not claim it. `refresh()` has to drop it cleanly. On close, the file must be cut back from the reserved size to header length plus records times record length plus the end byte, even after a failed grow. Otherwise a later open sees garbage records.

The test caps the file size at a little over 3 MiB and appends 261-byte records: a 10-byte key, a 250-byte text and the deletion flag. It loops until the error and expects more than 10000 of them. It then checks that the count matches, that the file size is exact, and that sampled records every 997 hold their key and letter. Last, it checks that an append after reopening still works.